The JSON report of tavrel-check puts every finding under "warnings". Informational findings, such as a payload having no version, need to sit in their own "notes" array, apart from real warnings. That way JSON consumers can tell which findings actually fail the check.

RenderJson currently walks report.findings once and emits every finding into the "warnings" array, with its code name, optional n and localized message. Now that some codes are notes, the kind IsNote reports, they must not appear as warnings. Notes do not change the exit status. The text renderer is already being split the same way, so the JSON has to match it. I'll loop twice over the findings, once for warnings and once for notes. Each pass opens its own array, "warnings" first and then "notes", and keeps a first flag for the comma placement, because filtering makes the index unusable. The closing bracket of each array comes from the next opener or from the final "]}".

Both arrays are always present, even when one is empty. A test should pin down several things. A report with only a no-version finding gives empty warnings and one note. A mixed report keeps the order of findings within each array. The separators stay valid JSON when the first finding is filtered out. The shape of each entry stays unchanged.